When a keyboard user cycles through the objects in the region view with N, P or Ctrl+Left/Right, a focus rectangle is drawn, but a screen reader hears nothing new. The view's accessible name stays "Region view" whichever object is selected, so a blind user cannot tell what has the focus. The view should announce the focused object: "Region view: Fountain" when the object has a name, or "Region view: object 9" when it has none. When the focus is cleared, for example by Escape, the name should go back to plain "Region view".

Today the view widget sets a fixed accessible name in its constructor, "Region view" or "Container contents" depending on the target. setObjectFocus stores the focus and repaints the old and new rectangles, but it never touches the accessible name. The focus record has a noid and geometry but no name. So assistive technology has nothing to speak when focus moves between objects. The glue that builds the focus can probably get the name from the region's object lookup by noid.

My plan is to add a name field to the focus record. It holds raw Windows-1252 bytes and may be empty. The glue fills it from the region object when one is found. In the widget I keep the base name in a member and rebuild the accessible name inside setObjectFocus: the base alone when there is no focus, or the base plus ": " plus either the decoded name or "object N" as a fallback. I decode the bytes with the existing fromWire helper. I could instead raise a separate accessibility event or give each object a child accessible element. Changing the widget's own name is simpler and fits how screen readers already announce a change to the focused widget's name.

setObjectFocus also seems to be called again for the same object when the rectangle refreshes. So I only reset the name when the focus appears or disappears, or when the noid or the name differs from before. Otherwise a screen reader might repeat the name on every refresh. The comparison has to check has_value first, so that I never compare fields on an empty optional. Clearing the focus must restore the base name exactly.

In the fixture's object helper I add a name parameter that defaults to empty. One object is named "Fountain" and the other is left blank, so both paths get exercised. The tests check three things: "Region view: Fountain" after N, "Region view: object 9" after Ctrl+Right, and plain "Region view" after Escape clears the focus. The glue test should confirm that cycleObject carries the region object's name through.